When the tool reads where a symbolic link or junction points, it trusts the print name stored in the reparse data and only falls back to the substitute name if the print name is empty. The print name is free text chosen by whoever made the link, so it can name a place other than where the system actually goes. The tool can then report or follow the wrong target. Resolve links by the substitute name, which is the real destination. The parsing should also be testable with hand-built reparse data, without creating real links on disk.

Today `targetFromReparseData` does two jobs inside the anonymous namespace. It issues `FSCTL_GET_REPARSE_POINT` through `DeviceIoControl` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`, and then it parses that buffer. It reads a `ReparseHeader`. For `IO_REPARSE_TAG_SYMLINK` it also reads the flags word, and it rejects any tag other than a symlink or a mount point. It then takes the print name through `nameAt`, and uses the substitute name only if the print name comes back empty. A relative link is joined against `linkPath`, and anything else goes through `readablePath`.

Preferring the print name is the bug. The print name is display text that the link's maker chooses freely. The substitute name is what the I/O manager actually redirects to. A link whose print name says one folder while its substitute name says another would send the tool's decision to the wrong place. So I take only the substitute name, with no fallback. If the substitute name is empty or out of bounds, the result is an empty string, just as an unreadable link gives today. I avoid the obvious middle ground of trying the substitute first and then the print name, because falling back to text that the system never uses brings back the same trust problem.

To test this without crafting real reparse points, I split the parsing into `linkTargetFromReparseData(data, returned, linkPath)` at namespace scope. It takes the raw bytes and the returned length. It guards against a null pointer and against a length shorter than the header. The old length check therefore moves out of the `DeviceIoControl` wrapper, which now returns empty only when the call fails and otherwise hands over the buffer. The bounds checks on the flags word and in `nameAt` stay as they are. The new function needs a declaration in the header that tests include, and that still needs a look. Mount-point substitute names usually carry an NT-style prefix, and `readablePath` probably handles that already, but I should confirm it.

Tests should build buffers by hand. One should cover a symlink whose print name differs from its substitute name and expect the substitute. Others should cover a junction, a relative symlink resolved against the link's folder, an empty substitute name with a non-empty print name (expecting an empty result), an unknown tag, a null pointer, and lengths truncated before the header, before the flags word, and before the end of the name.